When a skin file's image records turn out to be damaged partway through loading, the window warns the user with the version message. That warning is always in English, even for users running a translation. A missing skin file or a bad signature already shows its message in the user's language. Every refusal to load a skin should speak the user's language, including the one for a damaged record. A test should guard this.

Right now LoadSkinImages has three places that refuse a skin and return 0. Two of them are early: the file cannot be opened, or the signature does not match kSkinSignature. Both pass their message through QCoreApplication::translate with the "SkinFile" context before handing it to Prompts().MessageBox. The third is late. It fires after records have been read, clears every non-null target pixmap, and then passes kSkinVersionMessage straight to MessageBox without translating it. That is why a damaged record shows untranslated text. The cause is simply duplicated code where one copy lacks the translate call. Adding translate to that one spot would fix it, but the same mistake would stay easy to repeat. So I'll pull the message-box-plus-return-0 into a small helper, Refuse(window, message), which always translates under "SkinFile" and returns 0. All three sites then become one-liners. The helper has to sit before LoadSkinImages in the file. The late site must keep clearing the targets before it refuses, so no half-loaded window survives.

The test should install a QTranslator that answers only for the "SkinFile" context. It maps kSkinVersionMessage to one distinct string and anything else to another. Then it loads three files: a damaged one, an absent one, and a short one. The absent path should give the missing-skin text and the other two the version text. Each load must also report failure. The translator has to be removed afterwards so later cases in the suite are not affected.